The converter's command line is picky in ways users trip over. Options should be accepted in every common written form: single or double dash, the value as the next word or after "=", placed before or after the file names, and repeated with the last one winning. File names that are not valid UTF-8 must reach the file system unchanged. When usage is wrong, the tool should exit with status 2 and name the first fault from left to right. Finally, the GUI window should open only when there are no arguments, or only Qt's own options.

The existing tests cover help output and the gate option, for example that "--gate -1:$10 a.wav" succeeds. I have not confirmed how much of the option grammar the parser handles beyond that, or how it orders its errors. The new requirements are mostly about consistency. The same option should mean the same thing whether it is written "-gate 127:2", "--gate 127:2" or "-encoding=pcm16". It should mean the same thing whether it comes before or after the files. Repeated options should override earlier ones rather than clash. With a gate of 127:2, the samples 0, 5, 5, 5, 5, 900 should decode to 5, 5, 0, 0, 900 in every form.

Errors have to be deterministic. With "--gate 1:x --encoding mp3", the user should hear about the bad integer, and with the order reversed, about the unknown encoding. That means the parser reports faults as it walks the arguments from left to right. It must not check one option's value before another's just because of where that check sits in the code. An unknown option is reported with its full text, "=value" included, as in "unknown option --frobnicate=1". That lets the user see exactly what they typed. A switch that takes no value, such as --stop-on-error, has to reject an attached "=yes" as unknown rather than quietly ignore it. A trailing option with no value needs its own message, and so does an empty argument list ("no files given"). All of these exit with 2, which keeps usage errors apart from conversion failures.

For non-UTF-8 names, I must not pass arguments through a Unicode string type and back. The bytes from argv should be kept as they are and turned into a filesystem path directly. A name like "owl\xff\xfe.wav" should then produce "owl\xff\xfe.TRV" beside it.

The window choice belongs in a small pure function, WantsConverterWindow, so it can be tested without starting Qt. It opens the window only when every argument is a known Qt option, together with that option's value where one is needed. Qt options that take a value, like -style, -stylesheet and --platform, must consume the next word or carry "=". A bare "-style" at the end, or any stray file name, means CLI mode. Flag-only Qt options such as -reverse must not accept "=1". "--" and "-" are not Qt options, so they fall through to the CLI, which then reports them properly.

The tests should pin down each of these points. They need the accepted option spellings and the last-wins rule, checked through the decoded output. They need the byte-exact file name. They need a table of bad inputs with the exact first line of stderr and exit code 2. They also need a table of argument lists for the window decision, including the edge cases "-style" alone, "-reverse=1", "--" and "-".